When the step-by-step search runs out of its budget, the solver falls back to sweeping the full dense row. That budget comes from an estimate of how long the full row will take, and for rows streamed from memory the estimate assumes a pace only three times slower than in L1. On many machines memory is much slower than that, so the full row ends up taking far longer than predicted. The steps were cut off early even though they could have finished in a fraction of that time. The steps' time should reflect the real memory speed of the machine. The answer must stay the same, and an instance the steps cannot solve must not cost much more than the full row would alone.

Today `total_kept` runs `steps_best_total` within limits derived from `steps_nanoseconds`: the full row's estimated time divided by `steps_time_share`. If the steps are not solved, or the allocation fails, it falls through to the full row from the start. Either path gives the plain sweep's answer, so only the time spent differs. The weak point is the estimate for a streamed row. It assumes a pace three times below the pace in L1, which is a lower bound on every machine measured but far too optimistic on many: 2.5 updates a nanosecond from memory against 20 in L1. On those machines the full row runs several times longer than estimated, so the steps' share was much smaller than it should have been.

I do not want to change the factor of three globally, because the right value depends on the machine. I also do not want to measure the memory pace up front for every instance. A measurement on a row of up to `measured_bytes` (64 MiB, some 0.1 s at most) is wasted on instances the steps solve quickly. So I measure only after the first try of the steps has failed, and only when the full row is dense, streams, has positive `full_work`, and the first budget was at least `remeasured_nanoseconds`. Then the measurement is small next to both the steps already spent and a full row of 4 s at least. The new `streamed_updates_per_nanosecond` in the pace module does the timing on a row of `min(dense_entries, measured_bytes / entry_bytes)` entries, with the width chosen by `narrow_entries`.

From the measured pace I recompute the share: `full_work / pace / steps_time_share`, minus the nanoseconds already spent since the first try began. I take a clock reading just before the try block so this includes the measurement itself. I retry only if that share is at least twice the first budget. Otherwise a restart from scratch would gain too little over what was already used. The retry starts from nothing, so subtracting what was spent keeps the total cost of giving up within one share of the full row.

On the retry, the nanosecond limit becomes the share, and the work limit is scaled by the same ratio. Converting the scaled work back could overflow `size_t`, so it saturates at the maximum. The measurement itself can throw `std::bad_alloc`, as the header now documents. Because the call sits inside the existing try, that exception falls through to the full row like any other allocation failure. The steps' own memory is still released before the full row is created.

The pace measurement needs a test: for every supported ISA and both widths it should return a positive, finite rate. That should hold even for one entry, which is raised to the minimum length so both measuring items keep a positive weight, and for 64 and 100000 entries. The answers of `total_kept` are unchanged by construction. Existing tests that check its agreement with the plain sweep should keep passing and still need a run.